The MSF and DSD parsers each repeat the same open-and-load boilerplate by hand: open the record's file, guard its closing, load the head from offset 0. The tagged parsers already share one helper for this. Untagged formats should get the same shared path, so that opening and error handling stay consistent across all the audio parsers.

Today OpenTaggedAudio opens the record file, calls osd_gettagsize to fill the tag sizes, and loads the head at the ID3v2 offset. MSF and DSD skip the tag step, so each writes its own MediaFile, MediaFileCloser and FileHead::Load(f, 0). I'll rename the struct to AudioFile, since nothing about it is tag-specific, and move the body into an internal OpenAudio with a tagged flag. OpenTaggedAudio and a new OpenAudioFile become thin wrappers. When the flag is false, tags stays default and tags.id3v2 is used as the load offset. It is probably zero, but that needs a check against TagSizes' initialiser so the untagged head still starts at byte 0.

I prefer the flag over a second copy of the function, because one body keeps the error handling and the Trace message in one place. The Trace text mentions ID3v2 even for untagged files, which is acceptable. Every TaggedAudio user has to switch to AudioFile. A test should pin down that MSF and DSD still parse from offset 0, and that tagged formats still skip their ID3v2 bytes.